Loading a large kept history is slow. When the history holds about a million rows, reading them back into the view takes far longer than it should, and the work is broken into batches that run in turns on the UI side, so each batch also holds up the interface for several milliseconds. Rows should load much faster, each batch should be short enough that a turn ends close to its time budget, and every row, including its text cells and ticked state, must come back exactly as it does today.

Right now HistoryStore::readAfter reads a page of rows through QSqlQuery. It prepares a forward-only SELECT of id, time_text, the six location cells, failure and ticked where id is greater than the cursor, ordered by id and capped by the limit. Then it calls query.value(n) for every column of every row and converts each result with toString, toLongLong or toInt. That means every cell goes through a QVariant: the driver builds it, then it is unpacked again. Over a million rows and ten columns, this wrapping makes loading take about three times as long as the reading itself. That is where the time goes, not in SQLite.

I plan to keep the Qt connection and get the underlying sqlite3* from it through QSqlDriver::handle(). I check that the variant is valid and that its type name is "sqlite3*" before dereferencing it. Then I prepare and step the statement with the SQLite C API. Text columns come back with sqlite3_column_text16 and sqlite3_column_bytes16 and are built directly into QString, so there is no UTF-8 decode and no QVariant. The id and ticked columns come back as int64 and int. I could tune the Qt side instead, for example with a setForwardOnly tweak or by reusing the query object, but neither removes the per-cell QVariant, so I don't think either would close the gap. Rewriting the whole store on raw SQLite would be far more churn than this one hot path needs. Going down to SQLite also means the build has to link sqlite3 and find its header, which probably needs a look in the build files.

Errors move with this. StoreError takes a QSqlError, and I no longer have one here. So I throw Failure with a message naming the path, and I add sqlite3_errmsg when prepare fails or when stepping ends with anything other than SQLITE_DONE. If the handle is missing or is not SQLite, I report that the history is not open rather than crash. A scope guard finalizes the statement on every exit path, including throws. Two smaller points: the byte count from sqlite3_column_bytes16 must be halved to get QChar units, and a NULL cell gives a null pointer with zero length. That becomes an empty QString, which I need to check matches what toString produced before for NULL. Bind indices are explicit (?1, ?2).

Alongside this, the caller's batch size, RowsPerBatch, drops from 2048 to 512. With faster reads, a batch takes under a millisecond, and smaller batches let each turn stop closer to its time budget.

A test should fill a store with rows that include non-ASCII text, empty strings and both ticked states. It should then read them back across several readAfter calls and check that keys, all text fields and ticked flags match, and that paging by the last key neither skips nor repeats rows. It should also check that a closed or invalid connection throws Failure and does not crash.